The SDL audio output reads its volume and mute state from one process-wide setting. The rest of the engine is moving from global playback state to a per-player object. As long as the wave device reaches for the global gain, two players cannot play at different volumes, and a benchmark or test cannot drive a player's level in isolation. The device should play at the level of the player that owns it.

Today the SDL wave device's Fill copies the block out of the ring, pads with silence, and then calls ScaleSamples with OutputGainPercent(), a free function from the global output-volume header. The device is default-constructed by MakeSdlWaveDevice() with no arguments, so it cannot know which player it serves. With the shell and benchmarks now creating a Player and calling player_.Level() for mute and volume, the device has to read the same level object. Otherwise the menu's mute toggle and the device would disagree.

I'll give the device a shared_ptr<const OutputLevel> through an explicit constructor, and change the factory signature to take it. The header then includes OutputLevel.h instead of the cpp pulling in OutputVolume.h. I use shared ownership rather than a reference or raw pointer because the device is created through a factory and reads the level on the SDL callback thread. Keeping the level alive with the device avoids a dangling read if the player goes away first. The pointer is const because the device only reads GainPercent(). If no level is passed, Fill skips scaling and plays at full gain. Callers installing the factory must capture player.LevelForDevice(), as the benchmark's lambda does, and the shell's factory installation still needs the same update. A test should check that a muted or lowered level scales SDL's block, that a null level leaves samples unchanged, and that the ring itself is never modified.